When a vertical slot is bound to a host scene that does not exist, because it was deleted or the scene collection changed, the dock list shows it exactly like a working slot: "Name [Scene]". Nothing tells the user that the slot outputs nothing. The list should mark such a slot as missing, with the entry greyed out and a tooltip explaining why. Working slots and the active-slot marker should look the same as today.

Today refreshSceneList builds each item's text from the slot name, adds " [source]" when a source is stored, and bolds the active row. The canvas keeps the stored host-scene name even when assign_scene_source fails, so "Gone" bound to "Deleted" currently shows as " Gone [Deleted]", which looks healthy. I'll ask the canvas through scene_source_missing(name), then append " (missing)", paint the foreground grey and set a tooltip naming the absent scene. Checking the lookup result is better than parsing the label or searching the host's scenes from the dock, because the canvas already knows whether it holds a source for the slot. The Qt::UserRole data keeps the plain name, so clicks and renames never see the suffix. The bold active-row logic is unchanged.

In the existing dock test I add a slot "Gone" and assign it "Deleted". The assign must fail, and that failure is asserted. Then I expect " Gone [Deleted] (missing)" as the fourth row. It must stay there after switching the active slot to Alt, in both loop passes. The bold check must still pick only row 1. Slots with no source and slots whose scene resolves must not get the suffix. This sits alongside the dock's move to the shared slot actions and the host-scene change handling, which refresh the dock when scenes disappear or return.